The DV device filter treats the virtual camcorder and a FireWire camcorder as two separate cases, with two constructors, a switch to pick the control side, and FireWire-only plumbing for runs, stopping and device events. Every new feature therefore has to be written twice. Faster than real time, the pin polls for a free sample instead of resuming when downstream returns one. Dropped frames are only counted in total, so tests and diagnostics cannot tell why a frame was lost. The filter should work through one device abstraction, resume promptly when a buffer comes back or the run ends, and report drops by reason so that the per-reason counts add up to the total.

Today `DvDeviceFilter` holds both a `shared_ptr<Camcorder>` and a `shared_ptr<Ieee1394Device>`. It has a `create` overload for each and a private `make` that takes both. `control()` casts to whichever one is set, and `frameSize`, `dvInfo` and `framePeriod` are defined out of line, probably branching the same way. The FireWire path also brings free functions: `addFireWireFilter`, `removeFireWireFilter`, and `openFireWireRun`, which hands back a raw `Ieee1394Stream*` so the pin can wake it. The pin keeps that pointer under `m_fireWireMutex`. For the virtual camcorder, the thread waits on the camcorder's condition with the stop flag in its predicate, and `Camcorder::Stream` borrows that flag by reference and offers `pause(timeout)`.

The cause is that there is no shared notion of a DV source. Both device classes already implement `DvControl`, so I want a `DvSource` interface that extends it and covers the rest: `present`, `frameSize`, `framePeriod`, `dvInfo`, and `openRun`, which returns a `DvStream`. The filter then holds one `shared_ptr<DvSource>`, and the inline accessors forward to it. `DvStream` gets `wake()` in place of `pause`. Each stream owns its stop flag (for `Camcorder::Stream` it becomes a member), and `StopStreaming` wakes the current run through a `shared_ptr<DvStream>` kept under `m_runMutex`. That takes the place of the raw FireWire pointer. I could have kept the `Camcorder`-specific pause and added a matching wake for FireWire only, but that keeps the two-path shape I am trying to get rid of.

Now that `pause` is gone, the pin still needs something to wait on when a lossless run has no buffer. Polling by timeout wastes time, and it gets worse faster than real time. The allocator can report returned samples through `IMemAllocatorCallbackTemp::SetNotify`. So the pin owns a small COM object that counts `NotifyRelease` calls. The pin records the count, tries to get a buffer, and if none is free it waits until the count changes or a stop is set. The stop also has to wake this wait, otherwise Stop could hang behind a slow downstream. Not every allocator supports the notify interface, so the wait is bounded: 100 ms, after which it looks again. `Active` installs the callback and `Inactive` should clear it, so the allocator holds no reference past the run.

Drops gain a `DropReason`. Pending entries carry it, and `m_droppedFor` gets one counter per reason, reset in `Active` along with the totals. `droppedFor(why)` must add up to `GetNumDropped`. Drops are counted before the next frame goes downstream, so that a grabber sees them. When that frame is then refused, the run ends with the refused frame counted as dropped. `uncountDropped` takes the pre-counted drops back off, probably so that nothing is counted twice and the reasons stay consistent with the total. I need to check the exact order against `stream()`.

Other work follows from this. `Camcorder` loses `addFilter`, `removeFilter` and `notifyGraphs`, and `Ieee1394Device` turns its accessors into overrides. Device-event delivery to graphs, which went through those filter registries, needs a new home, and I still need to check where `graphForEvents` is read now. `DvSource.h` and `VirtualCamcorder.h` replace the `Camcorder.h` and `Ieee1394Device.h` includes, and callers of `camcorder()`, `fireWire()` and `control()` move to `source()`. The header comments on stopping and waiting also change: the thread waits only in the run's `next()` or for a buffer.

Tests should pin down several things. The per-reason counts sum to `GetNumDropped` after mixed drops. A lossless run with a slow downstream waits instead of dropping, and resumes as soon as a sample is released. Stop returns promptly while the pin is waiting for a buffer, including with an allocator that never notifies. A refused sample ends the run and leaves the total and per-reason counts consistent. Both the virtual camcorder and a FireWire source work through the single `create`.